In recorder mode the controller silently ignores some settings: starting acquisition, and the meter range and function settings. The remote SCPI handlers still post these settings and report success, so a client believes a setting took effect when it did not. Such a command should fail with a settings-conflict error instead, and nothing from it should be posted.

Today `writeParameter` on the controller side refuses these settings itself, using a local `recorder` flag. It refuses a nonzero `acqRunStop` and each meter range, auto-range and function case. The SCPI handler knows nothing of this. It collects the settings with `addSetting` and posts them, and the client gets no error. I'm moving the rule into one function, `droppedInMode(parameter, value, instrumentMode)`, next to the command tables. It covers the recorder, a nonzero run/stop, and parameters 150 through 165. `writeParameter` and the remote handlers then read the same rule, and the rule can't drift between them.

In the handler I add `settingsTakenInMode` as the last step of a setting handler. It scans the queued `REQ_SET_PARAM` requests, masking `code` to its low 16 bits. If any one would be dropped, it clears the whole request count and returns `kErrSettingsConflict`, so no part of the command is posted. Each setting handler still has to call it, which needs a look. Tests should check that run/stop 0 still passes in the recorder and that a meter setting passes in other modes.